The car picture size tests are split in two. One test checks aspect and no-enlargement using plain green images, and a separate test checks that a 300×200 picture is kept pixel for pixel. So the no-enlargement cases (800×450 and the small one) are never checked for exact pixels and premultiplied alpha in one place. I want a single table-driven test. It should cover every size case, including the small one, and for any case that is not scaled it should confirm that corner pixels come through exactly, with alpha premultiplied. Failures should name the size that broke.

Today AspectIsKeptAndNothingIsEnlarged loops over three cases (1200×3000 to 320×800, 4000×2 to 800×1, 800×450 unchanged). Each case uses a solid kGreen image and only compares width and height, tagging failures with a streamed "WxH". SmallerPictureIsKeptPixelForPixel builds a white 300×200 image with a red top-left pixel and a half-transparent green bottom-right pixel. It checks the size and the values 0xFFFF0000, 0xFFFFFFFF and the premultiplied 0x80008000. The 800×450 case is the same kind of pass-through, but nobody checks its pixels.

I'll merge them into one test, AspectIsKeptAndSmallerPicturesArePixelForPixel, and add Case{300, 200, 300, 200} to the table. Every case then gets the marked image: white fill, red at (0,0), and 0x00FF0080 at (width-1, height-1). The pixel checks run only when c.width == c.thumbWidth, which is what "not resized" means here. The downscaled cases average neighbours, so exact corner values would be wrong there. I could have kept the second test and added 800×450 to it. One table is clearer, though, and keeps the size list in a single place.

For edge cases, 4000×2 becomes 800×1. Its marked pixels still go through the scaler, but only size is asserted, as before. In the 800×450 case, pixels[1] is the white neighbour of the red corner. back() is the last pixel in row-major order, which is the bottom-right one I marked. SCOPED_TRACE with std::to_string replaces the per-assertion streaming, so the size appears on every failure, including the ASSERT on picture.ok(). Because that is an ASSERT, a failed decode ends the whole test. A failed decode in an earlier case does hide the later cases, but the trace names the case that stopped the test.

Nothing outside this test needs to change for it. The surrounding test work, such as the provider entry checks and the pixbuf writer tidy-up, is separate. The test should pin down three things: output sizes for every case, exact opaque pixels for pass-through sizes, and that half alpha comes out premultiplied as 0x80008000 at both 300×200 and 800×450.